The pad-entries dialog header leaves its widget pointers uninitialised, and it declares the number-field key filter even though that filter is not specific to this dialog. I want every member to have a defined value, and the shared key check declared in a shared place.

In TPadEntriesForm, FEntryCount already has a default of 0, but edStrRef, lblCurrent, btnOK and btnCancel have no initialiser. They hold indeterminate values until component creation assigns them, probably in the constructor. Giving each one nullptr makes any access before creation deterministic. It also matches the style I am applying to the search form's members. Behaviour once the widgets exist does not change.

The header also declares IsAcceptedNumberKey, with a comment saying it lets through digits, Backspace and the Ctrl+C/V/X/Z combinations, and does not judge keys that type no character. That filter belongs with the other key-filtering code, probably the shared KeyFilter header, rather than in one dialog's header. I drop the declaration here. I still need to check where its definition lives, move it if needed, and make sure every caller includes the new header. A test should pin down that the filter accepts and ignores exactly the keys the comment lists, and that all callers still build.